Two test files each carry their own identical copies of the little-endian byte helpers used to build data-file fixtures. The duplication means a fix or change in one copy can silently miss the other. The tests should share one definition, so fixture encoding stays consistent everywhere.

Right now this test file defines le16 and le32 itself. Each one runs qToLittleEndian into a char buffer and wraps the result in a QByteArray of 2 or 4 bytes. It also includes QtEndian only for them. Another test file holds byte-for-byte the same pair. A header that already offers inline test helpers such as writeFile is the natural home. I move both there as inline functions, so every test that includes it links without duplicate-symbol clashes. I also move the QtEndian include with them. Leaving the helpers static in each file would keep the drift problem, so sharing is the better choice.

In this file I drop the local definitions and the now-unused QtEndian include. I should check that it already includes the shared header. If it does not, I add that include. Behaviour stays identical, since the bodies are unchanged. The existing fixtures, such as the top ten a game of 5000 enters at rank 4, should still produce the same bytes, and the current tests passing unchanged is the check.